When the pending queue is full, the thread that adds jobs is woken every time any worker finishes a job. With many small files that wake costs more than the job itself. I want the adding thread woken far less often. What follows a long job, such as its line and the progress, must still come out promptly, and a job that waits on what follows an earlier job must never be held up.

Today `Queue`, once `maxPending` jobs are pending, calls `FollowOldest(true)`. That waits on `jobEnded` until `pending.front().ended`. `Work` calls `jobEnded.notify_one()` after every job, so the calling thread is woken once per finished job, often for nothing, because the job that ended was not the oldest. I want the full-queue wait to cover the older half, `max(1, maxPending / 2)`, so that `maxPending` of 1 still waits for one job. Workers should notify only once the awaited jobs have all ended. For that they need to know what is awaited, so I keep a count under `mutex`, with 0 meaning nobody waits. Each worker checks it right after marking its job ended. `FollowOldest` should use the same wait with a count of 1, so it too gets woken only for the oldest.

Simply waiting for the half is not enough. One long job near the front would stall what follows the jobs before it, and a job that waits for an earlier job's `Then` would never end. So after a short patience I fall back to waiting for the oldest alone, and I set the count to 1 under the lock so workers wake me for it. After the wait, `FollowOldest(false)` drains whatever has ended. The class comment needs updating. A test should pin the fallback. With two workers and four pending, the second job waits for the first's `Then` before it ends. Six more jobs fill the queue, and the second job must still see that `Then` run.